The context menu of the colour monitor window is still hard-wired in Japanese. Its entries are: label display, initial arrangement, save arrangement to file, load arrangement from file, and size linking. Other parts of the editor are being moved onto the project's translation catalogue, so with a non-Japanese locale these menu items would stay untranslated beside translated ones. The five captions should go through the same translation mechanism as the rest of the UI. Their Japanese text and access keys should stay as they are, so existing behaviour does not change for Japanese users.

Today TColMonForm::BuildMenu builds its context menu from QStringLiteral Japanese captions. Those are the label toggle, initial arrangement, save and load of the arrangement, and the scaled toggle. There are also per-line actions created earlier in the same function, and I haven't checked how their text is produced. Because the five captions are literals, no translation catalogue can reach them. The same pattern is being replaced elsewhere: the reference pane menu, the extended-selection dialog, and the main form's action and menu captions now go through Tr. The file-creation error text now goes through TranslatedWith with an LV_TEXT key.

I'll include editor/QtText.h and wrap each caption as Tr(LV_TEXT("Lumavox", ...)). That keeps the Japanese source string as the message id in the "Lumavox" context, matching the other call sites, so extraction tooling should pick all of them up consistently. Calling tr() on the widget would be the obvious Qt alternative. I'm not using it because it would put these strings under a per-class context and split the catalogue from the rest of the project. The access-key markers such as (&L) stay inside the source string so translators can pick their own mnemonic. The connect calls and the checkable state of m_labelAction and m_scaledAction stay as they are.

Translation is resolved once, when the menu is built. A language switch at runtime would therefore probably need the menu rebuilt; that is worth a look but is outside this change. For testing, I'd check that with no catalogue loaded the captions come out byte-identical to the old Japanese text, mnemonics included. I'd also check that with a test catalogue loaded the translated strings appear. A string-extraction check should confirm all five keys are listed under the Lumavox context.